The test types (Kornverteilung, Proctor, Zustandsgrenzen and so on) are known only by bare numbers such as 1000, 1001 and 1006, and the facts about each type are spread over several places. The protocol code has a hand-written switch that maps each test number to its column schema. It also has more switches and comparisons that use the same magic numbers. Adding or renumbering a test type means finding every copy, and a missed one fails without any warning. I want the per-type facts kept in one place and the protocol code to refer to test types by name, with today's output left exactly as it is.

Right now `GetSpaltenSchemaOfPruefart` is a switch over raw test numbers. 1000 gives schema 7. 1001, 1002 and 1007 give 1. 1006 gives 10, 1008 gives 4, 1009 gives 2, 1010 gives 3, 1013 gives 9, 1015 gives 6, 1016 gives 8, 1017 gives 5 and 1020 gives 11. Anything else gives 0. `GetSpeziellColumnValue` switches on `m_pruefartNr` with the same literals, and only the comments say which test each case is. `GetColumnTextAndKey` checks `m_pruefartNr == 1001` so that a Proctor test leaves RD empty. The same numbering shows up elsewhere: sheet codes, titles and abbreviations are written out per test class, and the sheet code ranges are hard-coded in a switch. So each type's identity is copied in many places, and nothing makes those copies agree.

The fix is to have one table of test types that carries the number, the column schema, the sheet code base and the other per-type data. Named constants in a `Pruefart` namespace go with it. In this file the schema switch becomes a call to `FindPruefart(pruefartNr)`, whose entry's `spaltenSchema` is returned, or 0 when the number has no entry. That keeps the existing default. The literal case labels become `Pruefart::Kornverteilung`, `Pruefart::Proctor`, `Pruefart::Zustandsgrenzen`, `Korndichte`, `Bindemittel`, `Bodenaustausch`, `Glueverlust`, `Terzaghi`, `Kalkgehalt`, `Wasserdlkb` and `Notiz`. The Proctor check in `GetColumnTextAndKey` becomes `Pruefart::Proctor`. For those to work as case labels, the constants have to be integral constant expressions that compare with an `int`. An unscoped enum or constexpr ints would do; an enum class would not compile here without casts.

One alternative is to keep the schema switch and just swap in the named constants. That still leaves the schema as a second source of truth next to the table. The sheet-printing side is moving to read its code base and title from the same table, so the schema should come from there too. I am keeping the switch in `GetSpeziellColumnValue`. Each case holds real field-extraction logic, and there is nothing table-like to put in its place.

The edge cases are in the mapping. 1002 and 1007 currently share schema 1 with 1001, and nothing in this file names them. So the table must give both of them `spaltenSchema` 1, or they silently drop to 0. The same goes for every number in the old switch: each needs an entry whose schema matches. Types that belong in the table for printing but had no protocol schema, such as the Verdichtung or Lastplatte sheets, must carry 0 so they keep falling through to the default. I also need to check that `Pruefart::Kornverteilung` is 1000, `Proctor` 1001, `Zustandsgrenzen` 1006, `Korndichte` 1008, `Bindemittel` 1009, `Bodenaustausch` 1010, `Glueverlust` 1013, `Terzaghi` 1015, `Kalkgehalt` 1016, `Wasserdlkb` 1017 and `Notiz` 1020. Otherwise the special columns go to the wrong tests. `FindPruefart` must return null, not fail, for numbers that are not in the table.

Beyond this file, `Pruefarten.h` has to exist with the table, the lookup and the constants. The dispatcher test classes are built from the type number instead of literal codes and titles. The sheet layout lookup walks the table for the current code ranges and keeps a separate list for the older codes 0 to 30. Other places in the project that still compare `m_pruefartNr` with literals probably deserve the same treatment, but they need a separate look.

A test should call `GetSpaltenSchemaOfPruefart` for every number the old switch covered and check the old values exactly, including 1002 and 1007 giving 1. It should check that an unknown number gives 0. It should also confirm that a Proctor protocol still leaves key 29 empty and that one sample key per test type in `GetSpeziellColumnValue` returns the same field as before.